Deciding whether decompressed body bytes are text, and converting them to the stored charset, only works by writing into a whole Request. Showing a decoded body therefore builds a throwaway request and copies every header. Body classification should work on bytes alone, so sending and decoding share one rule.

Today setSentBody decides whether the bytes are text. They count as text when they hold no NUL and are either declared GB18030 or valid UTF-8. It then writes body and binaryBody straight into a Request. decodedBody in the body-items code wants the same rule for bytes that contentDecoded returns. So it builds a scratch Request, copies the headers into it, calls setSentBody, and moves the two fields out into its own DecodedBody struct. I will pull the rule into a sentBody function that returns a SentBody value holding bytes and binary. setSentBody becomes a thin wrapper around it. decodedBody returns SentBody directly, so the duplicate DecodedBody type goes away, and its header includes the new declaration.

One edge case matters. An empty string has no NUL and no invalid UTF-8 offset, so it is always text. That makes the check in bodyItems for a binary body that is empty dead code, and I will drop it. Tests should check three cases. A gzip body that decompresses to bytes with a NUL comes back binary and unchanged. A decompressed UTF-8 body gets converted. Undecodable bytes fall back to the request's own body and flag.